Pressing the back button to return to the start menu, whether from the family groups or from a chosen title's section menu, leaves the emptied work panel and its caption bars on screen. The start menu should appear alone, as it does when the window first opens, and its entries should still work afterwards.

In BotRetrocederFPClick, the branch that goes back to the start menu resizes ListPreFam and hides listSelFP, ListTitFP, Labeltitulo and ListPreFam. It then clears the text of PanelSelTit and PanelCarSel, but it never hides them or PanelSel. The panel and its caption bars stay visible but empty beside the start menu. I'll add PanelSel, PanelSelTit and PanelCarSel to the same hide loop rather than writing separate hide calls, so the whole view being left is dismissed in one place. The text clearing stays, so nothing stale remains when they come back.

The risk is that a start-menu entry such as MenuFP1Click may not show PanelSel again. I still need to check that it does. A test should cover both paths, back from the groups and back from a title's section panel. After going back, PanelFP should be visible, and PanelSel, PanelSelTit, PanelCarSel, PanelFpTit and BotRetrocederFP should be hidden. Calling MenuFP1Click again should show PanelSel and ListPreFam, with the caption text Texto[595].